Today the advisory lock taken on a unit's file is released as soon as that unit is closed. A run that closes its log while it is ending therefore lets another run take the lock while the first still holds its other files. The lock should last for the rest of the process, even after the unit is closed.

Right now fio_lock calls flock on fileno(u->f) directly. A flock lock belongs to the open file description, so closing the unit's FILE drops the lock. The end-of-process path that closes every unit therefore releases it before the process has actually finished with its other files. I'll give the lock a descriptor of its own. I duplicate the fd with F_DUPFD_CLOEXEC, so the copy is not inherited across exec, and flock that copy. The duplicate shares the open file description, so the lock now lives on until the duplicate itself is closed. If flock fails, I save errno, close the duplicate and return the saved value, so EWOULDBLOCK still comes through. I also fstat first and record dev, inode and the fd in `held`. That list probably needs a declaration and perhaps a dedupe check if the same file is locked twice, which still needs a look.

The header comment has to stop saying the lock lasts "as long as the unit stays open". The test should lock, close the unit, and then check that a child process opening the same path still gets EWOULDBLOCK. Standard streams should still give EBADF.